The desktop seams have two gaps. The folder picker always opens at the dialog's default location and cannot start at a given folder. There is also no way for a program to sound the system beep that tests can intercept. Upcoming forms, such as the settings and workstation/shift screens, need to open the picker at the currently configured folder and to beep on invalid input. Tests must be able to observe both without real dialogs or sound.

Today browseFolder takes only a parent and a title. It either hands the title to the test handler or calls QFileDialog::getExistingDirectory with no starting directory, so the picker always opens wherever Qt chooses. A form that already holds a path can't start the user there. Qt's dialog already accepts a directory argument, so I only need to pass one through. I give the new folder parameter an empty default, so existing callers compile unchanged and keep the old behaviour, since an empty folder means the dialog's default. The handler type has to carry the folder too, so tests can check which folder was requested. That changes setBrowseFolderHandler's signature, and any existing test lambdas that take one argument probably need updating to take two.

For the beep I follow the same pattern as endProgram: a global std::function that, when set, replaces QApplication::beep. Calling QApplication::beep directly from forms would sound in tests and couldn't be counted. The header comment listing the seams should mention the beep. A test should check that browseFolder forwards both title and folder to the handler, and that beep calls the handler instead of the system beep.